Two problems show up on raster (PNG) output. First, a polyline with a very large number of points, such as a million points across about a thousand pixels, takes far longer than its few pixels justify, because every tiny segment reaches Cairo. It should cost roughly what the pixels it covers cost and look the same. Second, solid polygons that share an edge show a faint line of white background along that edge. Abutting fills should tile the raster with no gap. PDF and SVG pages, dashed lines and the call log must keep exactly what they draw today.

Today `deviceLineTo` maps both ends and clips them, opens a stroke if none is pending, and snaps thin axis-aligned lines to pixel centres. It then issues a `cairo_move_to` when the start differs from `lastX`/`lastY`, and a `cairo_line_to`. Every `kSegmentsPerStroke` segments it strokes and continues from the same point. Each kernel segment therefore becomes a Cairo segment. On a raster, a dense polyline makes Cairo rasterise and join millions of sub-pixel pieces that all land on the same few pixels. Antialiasing is left at the default that `deviceActive` sets, for strokes as well as fills. `deviceFill` with style 0 does a single antialiased `cairo_fill`. When two fills meet on an edge that crosses a pixel, each covers that pixel only partly. Two 50% coverages composited over white leave a quarter of the background showing, which is the seam.

For speed, I want to merge runs of solid segments that stay within `kRunTolerance`, an eighth of a pixel, of one straight line. Simply dropping points closer than a pixel to the previous one is not enough. A polyline that doubles back along itself would lose its extent, and skipped points could drift off the line. A run is aimed once a point lies farther than the tolerance from its origin. After that I track the farthest reach along the direction, both ahead and behind the origin, and the last point. Emitting origin → farthest ahead → farthest behind (only if behind < 0) → last point covers every point of the run, because all of them lie within the tolerance of that segment. A point too far across ends the run, emits it, and starts the next run at the last point; the point is then tried again on the new run, so the loop turns at most twice. A start that does not continue the run (x0 differs from `run.lx`/`run.ly`) begins a fresh run with a move. `deviceFlushStroke` must emit any open run before stroking. The 2048-segment split has to serve both paths, so it moves into a shared `pathLineTo`. Merging is on only for rasters and only when `setDash` reports no dash, since a dash pattern follows path length and merging would shorten it. For that, `setDash` returns whether it dashed. A `mergeRuns` switch in `DeviceState` lets me compare merged output with unmerged.

While I'm on the hot path, `clipSegment` and `deviceMapPoint` take the `DeviceState` directly instead of looking up state per point. `clipSegment` also returns at once when both ends are inside the box. `deviceMapPoint` moves out of its current file; I need to check where its new definition lives and that every caller is updated. Raster strokes switch to `CAIRO_ANTIALIAS_FAST`. Because `beginStroke` now changes the antialias mode on the shared context, fills and markers must set `CAIRO_ANTIALIAS_DEFAULT` themselves. Text probably needs the same check.

For the seams, one alternative is to outline each fill with a hairline, but that would widen every polygon. Instead, on a raster I fill once with `CAIRO_ANTIALIAS_NONE` via `cairo_fill_preserve`, then fill again with default antialiasing. The aliased pass covers every pixel whose centre is inside. Fills sharing an edge tile those pixels exactly, so no pixel on a shared edge is left to partial coverage. The antialiased pass then smooths only the pixels outside. Vector devices keep the single fill.

The header's list of kernel choices should describe the merging, the fill rule and the antialias modes. `StrokeRun` and the new `DeviceState` fields belong in the state header.

Tests should pin down several cases. Fans of triangles around a centre off the grid, boxes meeting between pixel centres, and a band with a hole filled by another polygon should show no background, measured by green staying near the red and blue pens' level. A dense polyline merged into runs should match one stroked point by point within the coverage rounding.